The core reaches the main run loop through a process-wide global that each program or test must set before first use. Without it, a Qt loop is quietly created instead. That global makes wiring implicit and easy to get wrong. Each program should build its own loop and hand it explicitly to whatever needs it.

Right now RunLoop declares static main() and setMain(). If no loop has been set, main() creates the running application's Qt loop on first call. The console entry builds a QtRunLoop, calls setMain, and resets it to nullptr on exit. TarvoRequest has a convenience constructor that pulls RunLoop::main() and Bundle::main() itself. That hidden dependency is the problem. Code can grab a loop nobody passed in, tests have to remember to set and clear the global, and the fallback creates a Qt object behind the core's back. I would rather drop the global than keep it alongside explicit passing, because as long as it exists the fallback path stays reachable.

So I am removing main() and setMain() and stating in the header comment that each composition root makes its own loop. A ClientStack owns the QtRunLoop, the session factory, the location choice and the TarvoRequest. The console uses it, and the convenience TarvoRequest constructor goes away. chooseLocationService now takes the already-parsed position, so positionArgument disappears. The QtRunLoop comment must stop mentioning RunLoop::main(). Any remaining callers of RunLoop::main() in other programs or tests still need a look. Tests should check that the stack hands back the same loop it wired into the request.